When a game is launched on Windows, the launcher builds one command line from the program path and its arguments. Nothing checks that a Windows program reads that line back as the same words. Paths with spaces, empty arguments, quotes, backslashes, tabs and non-ASCII text could arrive split or altered. The Wine-based test helper should be able to show how Windows itself parses a given command line, so that these cases can be tested.

The Windows-side helper currently serves `start` and the shortcut commands. Each of those shortcut commands first resolves a desktop file path through `desktop_file_path`. No command returns the parsed words of a command line. To check the quoting that `windows_command_line` produces, I want the parser Windows programs actually use, which is CommandLineToArgvW, running under Wine. Writing my own splitter in the test would only repeat my own assumptions. I'll add an `argv` command and handle it in `serve` before the path lookup, the same way `start` is handled, because its field is a command line and not a file name. The answer is each word in order. If CommandLineToArgvW returns null, I report an error that includes GetLastError. After copying the words I release the array with LocalFree. The header is shellapi.h.

The test should pin a round trip. It builds a line from a program path that has spaces, an ampersand and a non-ASCII letter, plus arguments that are an empty string, a trailing backslash, embedded quotes, a backslash before a quote, doubled backslashes, a tab, and Cyrillic and CJK text with ^, &, ! and %PATH%. It then expects exactly the program followed by the arguments after "ok".